When a clip read fails because a packet is too big to allocate, the log only says that an oversized packet was dropped. It does not say which stream the packet belonged to or how large the container claims it is. Playback should log the drop per stream, video or audio, with the declared size, so oversized clips can be told apart and diagnosed. The clip still ends there.

Today read_clip_packet calls av_read_frame under the read budget. On ENOMEM it logs one generic "Drop oversized packet (over kMaxLibraryAlloc bytes)" line, and the caller in read_btsm only sees a negative result. The library fails before allocating, so nothing about the packet reaches us. The stream and size have to be recovered from what the container declares at the point where the demuxer stopped. For MP4/MOV that is an index entry whose pos equals avio_tell and whose size is over kMaxLibraryAlloc. For AVI it is the 8-byte chunk header just before that position: two digits for the stream, then a little-endian size. I'll return these through an out-parameter, because the return value has to stay av_read_frame's result. The caller knows which index is video and which is audio, so the caller logs the drop. A reworded generic line stays only for when nothing is found.

Edge cases: pb may be null, the position may be negative or under 8, the format may not be avi, the header may not start with digits, the stream number may be out of range, or the size may be within the limit. In each of these the result stays empty with stream -1. The out-parameter must be reset on every call. I also change the timeout check so it only applies when rc < 0; probably a successful read shouldn't log a timeout. Because the signature changes, every caller needs a look. Tests should pin down the stream and size found for an oversized MP4 sample and an oversized AVI chunk, and an empty result for ordinary errors.